The sources follow no single layout. Some files keep one-statement `if` bodies on their own line while others fold them up. Some write short functions over four lines while others put brace blocks on a single line. Long calls wrap at different widths, and tables like the class-to-text-rule list and the colour names are laid out by hand in different ways.

Every edit therefore drags in unrelated whitespace noise, and reviews are harder to read. I want the language-file code, and the rest of the code base, brought to one consistent automatic format. Nothing about behaviour should change.

The language-file code works as it is. `TLangFile::Value` calls `GetPrivateProfileStringA` into a buffer that starts at 1024 bytes. It returns the string once `n + 1` is below the buffer size, and otherwise doubles the buffer and tries again. `FrancaisOffered` compares one entry with "Französisch". `TLanguageTexts::Load` and `GetText` fill and guard the text array. `TextRuleFor` walks a static table of class names and returns the first row whose name `inheritsFrom` accepts. None of this is wrong. The trouble is only in how it is laid out. Short `if` bodies sit on a separate line, a one-line function body is spread over four lines, the `GetPrivateProfileStringA` call wraps earlier than it needs to, and the rule table has one row per line. The neighbouring sources make the opposite choices in places.

The cause is that there is no single enforced style, so each file reflects whoever last edited it. Rather than fix files by hand, I want one formatter configuration applied to everything. It would allow a column width of about 120, short `if` statements on one line, and short function bodies on one line. Loop bodies would stay on their own line, and brace blocks would always be expanded. In this file that means joining the guarded returns and the `current_` assignment, collapsing `FrancaisOffered`, rewrapping the profile call, and packing the rule table two rows per line with aligned columns. Elsewhere the same rules work the other way. `while` and `for` bodies that were crammed onto one line get split, and lambdas and setters with inline `{ a; b; }` bodies get expanded.

I am not hand-tuning exceptions or protecting each table with format-off markers, because that brings back the inconsistency I am trying to remove. A reviewer may find the two-per-line rule table less pleasant than one row per line. I still prefer to accept whatever the formatter produces and keep the whole tree reproducible. The colour table in the graphics code goes the other way and becomes one entry per line. That is acceptable for the same reason.

The edge cases are about meaning, not looks. The order of the rule table matters, because the first matching row wins. For example, `TLabel` comes before `TsLabel`, and `TPanel` before `TsPanel`, which has a different hint rule. Reflowing must not reorder rows, and I should check that every row keeps its exact triple. The umlaut in "Französisch" and in the test's sample INI must keep their bytes, since the comparison depends on the file's encoding. The formatter must not re-encode the sources. The concatenated `SampleIni` literal in the tests gets re-indented, and its pieces must still join into the same text.

This is not limited to this file. The test fixture, the graphics unit and the control unit all get the same pass, and probably every other source too. A partial run would leave the mix in place. The configuration should live where the build and editors pick it up automatically, so later edits stay consistent.

For testing, behaviour should not change at all. The existing language tests must pass unchanged. These cover `Value` and `Hint` lookups, the French check, `TextRuleFor`, and the comparison against the real language file's keys. A second run of the formatter over the tree should also produce no changes. That pins down that the formatting is stable and that nobody has to keep fixing it by hand.